Opening a file whose name points at an empty card reader or disc drive makes Windows pop up a dialog asking the user to insert a disk. The open stalls until someone answers that box, which breaks unattended use and surprises users. Such an open should fail straight away and be reported like any other failure, as "The device is not ready."

In the SystemFile constructor, after the device-name and overlong-component checks, the code builds the API path and calls GetFileAttributesW to reject folders before the open goes on. If the path names a removable drive with no media, Windows treats it as a critical error and, under the default error mode, shows its own "insert a disk" box. The call blocks until that box is dismissed, and only then does the failure come back. I want the system to fail these at once so the usual error path, probably mapped through KindOfFailure, reports the not-ready error.

SetThreadErrorMode with SEM_FAILCRITICALERRORS does this. I prefer it to the process-wide SetErrorMode because it touches only the calling thread and does not change other code's settings. I wrap it in a small non-copyable guard that saves the previous mode and restores it in the destructor, so the mode comes back even when RaiseFileFailure throws. I create it just before the attribute query so it also covers the open that follows in the constructor. Testing a missing disk needs real hardware, so a test can at least pin down that the thread's error mode after construction, on both the success and failure paths, matches what it was before.